The save/export dialog reaches into the file commands. It writes their save-dialog settings directly, binds to the main window's company name and device location, and then runs the save itself. Because of that it cannot be built or tested without the whole file-command object behind it. I want the dialog to only report what the operator picked, and the file commands to act on that.

Today TSaveExportForm takes a ConfigurationFiles reference. It holds references to the state's CompanyName and DeviceLocation, which it gets through the public state() accessor. When Button1 is clicked it fills SaveDialog1's extension, initial name and filter, copies the edits into the state for exports, and calls SaveConfigButtonClick. So the accessor exists only to let the dialog mutate m_state, and the dialog is coupled both ways. My plan is to have the dialog produce a plain value describing the choice, meaning extension, filter, whether it is an export, company and location. It emits that through a signal. ConfigurationFiles gets a saveAs slot that applies the value and saves, and state() goes away.

I prefer a signal to passing a callback, because the form then knows nothing of its receiver. One edge case is that company and location must apply only for exports. So the choice for a qcf save carries empty fields and exporting is false, even when the edits were filled in earlier. A test should build the form with no owner and pick CSV, type a company and location, then switch back to QCF and click. It should check that exactly one choice comes out, that it is qcf with that filter and empty company and location, and that the form is freed.